The start-up and measure tests state many related facts as long runs of separate one-line assertions: the default option and empty instrument name and port, the unloaded weights and the beep, the exit count and the empty dialog list, and the CE7000 reading's port, shown state, values and closed port. Each checkpoint should read as one statement of what must hold at that moment, matching how the palette, import, Munsell-entry and conversion tests are being tightened. Every fact checked today must still be checked, and a failure should still show the values that differ wherever it does now.

Each of these tests reaches a point, such as start() returning, Command2 being clicked, or Command8 taking a reading, and then lists what must be true there one assertion per line. Some facts are already paired: one line builds instName() + std::to_string(commPort()) and compares it with "1". Others stand alone even though they describe the same state. The result is long blocks where it is hard to tell which lines belong to one checkpoint and which follow a new action. The other suites being reworked alongside this one group their checks the same way, so this file should follow.

I see two ways to fold the checks, and I pick one by the kind of value. For booleans and small integers, such as Option1[0].value(), commPort() == 1, deltaMode(), the beep count, exits == 2, port.portNumber == 2, measurementShown() and isOpen(), a single EXPECT_TRUE joined with && costs little in diagnostics, because a failing line points straight at the facts involved. For strings, folding into EXPECT_TRUE would hide the actual text. So I concatenate the strings with a separator and compare the result to one expected string. Text3 with Text11[1], and joined(Text11) with the first two characters of Text12[2], then still print both actual values when they differ.

The instName and commPort pair needs care. The old concatenation equals "1" only when the name is empty and the port is 1, because the port always prints at least one character. Writing the three conditions out directly, with instName().empty() and commPort() == 1, states the same thing without relying on that reasoning. For the CE7000 test, the zol.cfg non-existence and instName() == "CE7000" go into one EXPECT_TRUE. Nothing happens between those checks, so grouping them does not change what state they observe.

Edge cases are mostly about the separator and order. A space is the separator, but Text3 itself holds spaces, so in theory a different split of the same joined string could also match. With the fixed strings here that would need Text3 and Text11[1] to be wrong in exactly matching ways, which I accept. substr(0, 2) on a short or empty Text12[2] does not throw, so the joined form behaves like the old one. Moving !port.isOpen() beside the other Command8 facts is fine because no action sits between them. The trailing comment about unloaded weights becomes its own line above the Command8 caption check, so the caption check now sits between it and the Y[21] check it explains.

Nothing outside the tests needs to change. Only how the assertions are written changes, not what they assert, and the expected literals stay exactly as they are: "Vezedu.dat holds 14,994 numbers; the first 14,960 were used", "31.23", "49.04,50.00,59.11" and "0.". I leave the expectVisible calls and the loop over port edits alone, because they are already compact and each tests a different action.

To check the rewrite, every folded test should pass unchanged against the current behaviour. Breaking one fact in each group, for example an unexpected beep or a port left open, should still make the matching test fail, with the string comparisons still showing the differing text.